Auditioning a factory preset in the browser changes the sound but leaves the preset's name and clean state untouched. A quick save then writes the auditioned sound under the named preset's title, passing one sound off as another. When a factory preset fails to load, loading from the list still closes the browser as if it had worked. The wanted behaviour: an audition counts as an edit to the current preset, and a failed load leaves the browser open with nothing changed.

Today `loadEntry` reads the entry's XML with `presets::loadFactoryPresetXml` and passes it to `processor.loadStateXml`. It is called both for an audition and from `loadAndClose`. It returns nothing, so `loadAndClose` cannot tell whether anything loaded. It clears `auditionRow` and carries on as if the load succeeded. An audition also leaves the processor's dirty state alone, so the named preset still looks clean while its sound has been replaced.

I'll split the two paths. The audition calls the shared `loadFactoryPreset (processor, entry)` from `ui/FactoryPresetLoad.h`, which the editor now includes as well. Only when it reports success does the audition call `processor.markPresetDirty()`. `loadAndClose` puts the same call into its early-return condition, next to the null and availability checks. A failed load then returns quietly, exactly as for a missing entry, and the page stays open. A shared helper is better than keeping a private `loadEntry`, because the editor loads factory presets too and both places should agree on what counts as a successful load. The favourites handle also becomes `std::shared_ptr<SettingsFile>`, since `sharedSettingsFile()` now returns the new store type rather than `juce::PropertiesFile`.

Tests should check three things. Auditioning an available entry leaves the preset dirty. Loading and closing an entry that loads leaves it clean and closes the page. An entry whose XML won't load, by audition or by close, changes nothing and keeps the page open. I still need to confirm that a full load through the helper clears the dirty marker, and that marking a preset dirty after it has loaded doesn't fire anything unwanted.